Filtering markup is meant to run in linear time when disallowed elements unwrap into one another, but today the shortcut only remembers the single element filtered most recently and is reset by any edit anywhere in the document. Several sibling subtrees, or any unrelated change, force children to be judged again, so cost can grow badly. Each element should keep its "already filtered" standing until its own children actually change.

Right now FilterChildren stores one global LastFilter holding the element, its content list and the global MarkupEditCount. ChildrenPassed skips re-judging only if the element being unwrapped is exactly that one and the count has not moved. A straight chain works, but a parent whose several children were each filtered in turn only remembers the last of them. Unlink, LinkAfter, splice and most record edits anywhere also bump the shared count and throw the memory away. I want the memory attached to each element instead: its record keeps the content list it was filtered with and a version of its children at that moment. That version has to move whenever a child joins or leaves, which means Unlink, LinkAfter, LinkAsOnlyOrFirstChild, and SpliceChildrenAfter on both parents. It also has to move when a child's record changes, so the record needs a back-pointer to its node and should tell the parent from SetText, ReplaceText, TakeFrom, MakeEmptyElement, SetName and LowerCaseNames, which today bumps nothing. Once nothing uses the global counter, it goes.

The edge cases are these. An element with no record cannot remember and simply gets judged again. Only direct children count toward the version, which matches what filtering judges. How TakeFrom treats the owner and the filtered fields probably still needs a look. A test should unwrap many sibling nested subtrees within bounded work, and should show that renaming a child after filtering forces a fresh judgement.